List windows built on the shared list frame misbehave in a few ways. If a form wires double-click-to-pick more than once, the boxes from the earlier call stop picking. Setting whether Enter presses a focused button only reaches buttons that already exist, so buttons created afterwards ignore it. And if loading a new list child throws, the half-built form leaks. Each of these should just work, whatever order a form sets things up in.

Right now TListFrame routes every watched event through one eventFilter override. That filter handles double-click picking on m_pickBoxes via the stored m_pick. It handles Esc on m_window, which is kept in m_escBoxes or closes the window when m_closeOnEsc is set. It also saves the layout on Close. Because pickOnDoubleClick overwrites m_pickBoxes and m_pick, a second call leaves the first boxes' filters in place, but the filter's contains check then fails for them, so they no longer pick. I want each job to have its own small hook object, parented to the watched object, holding its own handler. The pick hook then captures its own pick, and nothing is shared. Esc is the exception: keepOpenOnEscIn and closeOnEsc must share one handler. So hookEsc creates it once, guarded by m_escHooked, and the handler reads the current m_escBoxes and m_closeOnEsc. Layout saving on Close gets its own hook in keepLayout.

For setButtonsAutoDefault, I store the choice in an optional<bool> so "never set" stays distinct from false. applyAutoDefault applies it to every button of the window, probably again when the window shows, so later buttons also get it. ShowNewListChild holds the form in a unique_ptr until load returns. Tests should cover two pickOnDoubleClick calls both picking, a button created after the setting, and a throwing load not leaking the form.